There is no way to view or edit the day's exam plan from inside the timer. Today the plan is only read from a file beside the settings at start-up. The 系统 menu should offer a 考试安排 entry where the plan can be viewed, edited and switched on or off. Changes should take effect immediately and still be there after a restart.

At start-up, loadPlan reads the plan file and hands the result to planRunner_.setPlan. It takes the enabled switch from a "plan.enabled" key in the options file. Nothing in the form lets the user open the plan, and nothing writes the plan back. I want a 考试安排 action under 系统 (N1), inserted before N11 and bound to a new N29Click handler. That handler opens a plan window held in a QPointer, so the window is created lazily and reused. It fills the window from planRunner_'s plan, enabled flag and room. When the window reports an accepted plan, the handler passes it to setPlan and notes the change through keeper_.

Saving belongs in PlanRunner, not the window, so that every setPlan persists. The one exception is loadPlan, which passes save = false. The switch moves into the runner's state file next to done_, and saveState writes both. A missing or unreadable plan file now leaves the runner untouched instead of installing an empty plan, so the file survives until a later save replaces it. Tests should pin down:
- the round trip of enabled through the state file;
- that flush covers both files;
- that loading a plan never writes it back.